When the main window is minimised, the layout rules run against a 0 x 0 client area and write nonsense sizes into the controls. The toolbar is the visible symptom: it keeps the height it took there, so after restoring, the window no longer matches the layout it had before. Minimising and restoring, or briefly shrinking the window and widening it again, should leave every control's position, size, list column width and status-bar part width exactly as they were. The toolbar should be back at its normal height of 27.

LayoutMainWindow reads the client width and height and applies the rules straight away. Each step reads back what earlier steps wrote. Negative results are written as they come, and the existing test even notes that with a comment beside its Minimize call. That is fine for a window that is merely narrower than the rules' constants, because the next layout at a sane size recomputes everything. A minimised window is different. Its client area reports 0 x 0, and laying out there makes things such as the toolbar settle into a height that later layouts do not undo. Restoring then leaves the window looking different from before.

The simplest fix is to skip layout entirely when both dimensions are zero. A minimised window shows nothing anyway, so keeping the controls untouched is correct, and restore sees them exactly as they were. I check w == 0 && h == 0 rather than w <= 0 || h <= 0. A narrow window with one small dimension still has to go through the rules, and its negative sizes stay tolerated. I rewrite the function's header comment to match, and I drop the old "negative sizes" remark on the Minimize call in the existing test, since it no longer describes a minimised window.

The new test sets the client size to 631 x 412 and snapshots the left, top, width and height of the tree, the list, the tab control, the edit box and the toolbar. It also records list column 0's width and status-bar part 1's width. It checks that the snapshot is unchanged while minimised, after restore, and after a trip through width 200 and back, and that the toolbar is 27 high each time. An optional branch, taken when an environment variable is set, opens a scratch ini file, minimises and restores, and holds the window open for a screenshot.